The control classes sit in the global namespace, where names like PropertyBag, UserControl and ControlHost can collide with other code. They belong in the project's own vandralis namespace. ControlHost also carries entry points nobody needs, and these should go so its interface stays small.

ControlHost and its forward declarations of PropertyBag and UserControl live at global scope. I want every control class inside namespace vandralis. QWidget is Qt's class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a second vandralis::QWidget that no longer matches Qt's. The header, the source and the other control files all get opened and closed in the same namespace. Tests then need a using-directive for vandralis, or they will fail to compile.

While I am in ControlHost I am dropping initNew and clearErrors. initNew only set the host and ambient properties and then called UserControl_InitProperties under guarded. The frame persistence test can call UserControl_InitProperties on the frame directly, so that test has to change with it. Any other callers of either method still need a look. A test should pin down that a new frame writes Font, Specialheight and Enabled, in that order.